Several source lines in the demo server tests run past the project's column limit: the escape-path setup, the vector of 404 paths in the static-files test, and the comment above the executable test. Other headers and a benchmark have the same problem. The long lines should be rewrapped to fit the limit, so that the formatter's output matches the tree and style checks stay clean. Test behaviour must not change.

In ServesStaticFilesAndAnswers404ForEverythingElse, the escape string (a "../" hop into the outside temp dir's secret.json) is built on one overlong line. The range-for over the std::vector of paths that must answer 404 has its initializer on the same line as the loop header. The comment above PrintsItsPortThenOneLinePerRequest also overflows. None of this is a logic problem. It is width, which is probably why the formatter flags this file along with the sibling headers whose comments are being rewrapped.

I am rewrapping only. The escape initializer moves to its own continuation line, and the vector literal goes under the loop header with the elements aligned. The comment splits so that "it." carries onto a second line. I keep the path list the same: the unknown json, the missing png, the "/pics/../pics/a.png" traversal, the escaped secret, the bare "/pics/" and "/". Then every path is still requested and still expected to give 404. I am not rewording the comment, just moving its last word. No new test is needed. The existing assertions are the check that behaviour is unchanged.